A preloader picture whose JPEG header declares very large dimensions, for example 20000 × 20000, should still open in the options dialog. As 32-bit pixels that is about 1.6 GB, which is beyond Qt's image allocation limit. The preview should show a scaled-down picture no larger than the preview area, use bounded memory, and raise no warnings. Users do pick large photos, and the dialog should handle them.

There is already a test, BigPictureIsDecodedAtPreviewSize, which checks that a big picture ends up within the preview bounds of 169 by 78. It does not prove that the full-size image is never decoded. If the loader reads the whole image and scales it afterwards, a header claiming 20000 × 20000 would need about 1.6 GB, which is over Qt's allocation limit. The load would then probably fail or print a warning. I want the decoder to be told the target size up front, probably through QImageReader's scaled size, so that the JPEG plugin decodes at a fraction of the full size. I also need to check whether the loading code already does this, and whether the target size keeps the aspect ratio.

To test this without shipping a huge file, I write a 16 × 16 solid JPEG with SolidPicture and patch its SOF0 marker. The big-endian height sits at offsets 5 and 6 and the width at 7 and 8, and I set both to 20000. The pixel data will not match the header. The test should therefore only require a non-null picture within 169 × 78 and an empty warnings_ list, not any particular pixel content.